The driver tests are flaky on a loaded machine. They check whether a killed or abandoned server has ended by looking at it once, at a single instant. That can catch a process that is already dying but not yet gone. The time limit on the usage-error cases also leaves little room beyond the handshake wait. I want these checks to give a process a fair chance to finish, and the timing bound to tolerate a slow host. Under `bazel test`, an interrupted run must leave `TEST_PREMATURE_EXIT_FILE` in place, and a test should confirm it does.

Today the driver tests have their own `processGone`. It opens `/proc/<pid>/stat` once and treats a missing entry, or state `Z`, as gone. Calling that on an unreaped killed server still counts as ended. The case-process tests carry a copy of the same function and wrap it in their own loop of up to 200 tries, 10 ms apart. The driver tests call it only once. In the test where a process a server started holds its pipes, and after the silent program in the bad-input test, the check comes with no wait at all. After the driver is terminated or killed, the test sleeps 200 ms and then checks each server once.

The trouble is that ending a process is asynchronous. After the driver returns or is waited for, a server it killed may still be on its way out. On a busy machine, one fixed look, even one taken after 200 ms, can come too early. The result is a spurious failure that says nothing about the driver.

I don't want to sprinkle longer sleeps, and I don't want to copy the case-process loop into this file. Instead I'll put one helper, `processEnds(pid, limit_ms)`, in the shared testing library. It keeps the same rule, a missing `stat` or a zombie counts as ended. It polls every 10 ms and returns true as soon as that holds, or false once a steady-clock deadline passes. Its default limit belongs in the header, so callers here pass only the pid. A process that has ended still costs one read, so the passing path stays fast. Both files import the helper and drop their local copies, and the case-process test loses its hand-written loop. The 200 ms sleep in the signal test can stay as it is; the helper simply makes the check robust beyond it. The helper needs `<fstream>` and `<thread>` in the library.

The bad-input test also asserts that each refusal comes back within 8 seconds. One of the cases is a program that never handshakes, so the driver waits out its 5 s handshake limit. That leaves only about 3 s of slack, which is thin under load. I'll raise the bound to 12 seconds and add a comment saying why it is that number. The test still proves the driver gives up instead of hanging.

The Bazel integration adds a promise. vesk-run keeps `TEST_PREMATURE_EXIT_FILE` only when it does not end cleanly, and a run ended by a signal is the clearest such case. The interrupted-run test already sends the signal and checks the JUnit skips. I'll add the variable to its child environment, pointing into the test's temporary directory, and assert afterwards that the file exists. The variable has to be set explicitly to our own path. Under Bazel the outer test probably has that variable too, and `childEnvironment` might otherwise pass it through. Then the inner driver would touch the real file of the enclosing test.

So the tests pin down three things. Every server and stray process ends within the helper's limit, not at one arbitrary instant. Refusals still arrive well short of a hang. And an interrupted run leaves the premature-exit file behind. The matching check, that a clean run removes the file, probably belongs with the other Bazel-environment tests and needs a look.